The web build's page class spreads its main-loop hooks over two files: trivial one-line bodies and scattered comments live in the source file, away from the declarations. They should read in one place, with no change to how the page behaves.

Today the class declares Now, Sleep, PollEvents, WaitEvents, AfterEvents, WindowOpen, WindowIconified and WindowFocused in the header, and defines each in the source file. Apart from Now, every body is a no-op or a single return. Sleep, PollEvents, WaitEvents and AfterEvents do nothing. WindowOpen returns true. WindowIconified returns hidden_. WindowFocused returns focused_ && !hidden_. I'll put these bodies inline in the header under one comment: the loop never blocks, page events run their callbacks between frames, and the page stays open while it is shown. Now keeps its out-of-line definition because it does real clock arithmetic with its own explanatory comment.

I'll drop the AfterEvents override altogether rather than inline another empty body. That only works if the base declares AfterEvents with a default empty implementation. If it is pure virtual, the class becomes abstract and won't build, so I still need to check. Behaviour must not change. A test should pin down that WindowIconified follows hidden_, that WindowFocused is false whenever the page is hidden, that WindowOpen stays true, and that Sleep returns at once.